At start the main window does not appear until the four archives (clients, suppliers, articles, contacts) are fully read. On a single workstation, or the first one to start, that read also compacts them, sorts the clients and indexes the account statements. With large archives the user looks at nothing for a noticeable time. The window should show and paint at once, and the archives should be read right after. Anything that needs them, such as a menu command, the business settings, or a due integrity check, must still find them loaded, and they must be loaded only once.

Today OpenProgramData reads the four archives inline before the main window is shown. It decides on compaction from `!MultiWorkstationEnabled || IsSlotFileStale()` and then sorts and indexes when compacting. The window therefore appears only after the slowest part of the start is done. The startup side gets a pending flag, an `ArchiveLoadPending` query and `LoadArchivesIfPending`, all governed by `DeferArchiveLoadAtStart`, which main() sets. What is left for me in this file is to make sure the load actually happens, early enough and before anything reads the archives.

The trigger is the first activation. In FormActivate I queue a zero-delay timer once `ArchiveLoadPending()` is true. Loading right there would still block the first paint, because activation can arrive before the window is exposed. So the timer calls a new `LoadArchivesWhenPainted(tries)`. It checks `windowHandle()->isExposed()` and, if the window is not exposed yet, retries every 10 ms for a bounded number of tries. I pass 50. Then it calls `repaint()` to force the frame on screen and loads. The bound matters: a window that never reports exposed, as can happen under some platforms or offscreen, must still get its archives. When the tries run out it simply loads. If something else already did the load, the early return on `!ArchiveLoadPending()` makes the timer harmless.

Every path into the archives from the window has to load first. The natural choke point is `TForm1::RunCommand`. Every menu command goes through it, so I call `LoadArchivesIfPending()` there, before the CommandObserver check, so that tests see loaded archives. `ShowBusinessSettingsAndReload` may reload the archives itself, so it loads first too. Otherwise a later pending load would overwrite what the settings just reloaded. The integrity check at FormShow runs before activation. I load there only when `admin::IsIntegrityCheckDueAtStart()` says the check will actually run, so an armed but not-due check doesn't cost the deferral. The backups at start and exit read files, not the in-memory elements, so they need no load. That still needs a look in admin/backup, though.

While doing this I also drop the `core::Services` indirection for backup and integrity and call `admin::RunPeriodicBackup` and `admin::ShowIntegrityCheck` directly. The null checks on the hooks go away with it. This means including admin/backup.h and admin/integrity.h and removing core/service_hooks.h, and the startup file likewise stops registering document services. I should confirm the wiring elsewhere no longer depends on those hooks being set.

Edge cases. A start that sets QuitRequested, or data closed before the load runs, must leave nothing pending and must not dereference null archives. `LoadArchivesIfPending` already clears the flag in that case. A second command must not reload over edits the first command made, so the flag has to be cleared before loading, not after. With the deferral off, nothing is pending and every call is a no-op, so behaviour matches today's.

Tests should create the window with the deferral on. They should check that nothing is loaded at first and that, after showing and pumping events until the first activation and the load have passed, all four archives are read and nothing is pending. A command triggered before any event processing should observe the four archives loaded, and a second trigger should not reload them: set a field on ClientsArchive and see it survive. Closing program data before the load should leave nothing pending, `LoadArchivesIfPending` should return false, and the archives should be null.